If an application's response callback throws an exception, the exception escapes the delivery thread that runs these callbacks, and the whole process terminates. One faulty callback should not take down the host application. Later responses, including those already stored in the same pass, should still be delivered to their callbacks. A test should cover this.

In ZtsiCallback::deliveryLoop the ready responses are handed to dispatchCall one by one, inside a CallbackGate section. Nothing around that call catches anything. An exception thrown by the application's callback unwinds out of the thread function, and on a std::thread that means std::terminate. The fix belongs at that one call site. I'll wrap the dispatch in ztsiGuarded with a "response callback" label, so the exception is caught there. It is probably logged through the guard header, and then the loop goes on to the next ready response. I'm not putting a try/catch around the whole loop body, because that would drop the rest of the batch and also skip the relock and cleanup that follow. The section check and the break on a closing gate stay as they are.

For the test, I register two requests on "D1" with serial numbers 1 and 2. Number 1 gets a callback that throws std::runtime_error, and number 2 gets the AnswerLog recorder. Both responses are stored. Then I wait for the log to hold exactly one entry and check that its nSn is 2. That shows the thread survived the throw and kept delivering.